While a file loads, the map appears only once the last curve is made, so with large files the user looks at an empty plot for a long time. The map should show progressively as curves arrive, drawn in lots in the background while loading continues. There is also a second need. When the reader rejects a file partway through, the curves it already created must be taken back cleanly and cheaply. The registry of curves currently offers only a full emptying.

Today the registry offers two ways of letting curves go. vide() drops them all, and deletion leaves holes that compaction renumbers. All curves share one QObject parent, porteur, which vide() replaces so the bin deletes from the front of the parent's list. A rejected file needs to drop only the curves from some rank on, so I am adding retireDepuis(debut). It walks from the end, pops each curve off the layer's children and off the plottable list (or the set-aside list while adding), and hands it to the bin. After reversing the batch, the bin deletes in creation order. To keep Qt's child removal cheap, debutAjouts gets a fresh holder per lot of adds whenever the current one already has children. The older holders go into anciens, and premierPorte records where the current lot starts. If retireDepuis reaches back to or past premierPorte, that holder is retired too. Cutting into older curves stays correct, only slower, and the comment says so.

For the progressive drawing, the map needs lot(debut, points). It builds a scene of the curves from rank debut up to a point budget, with at least one curve if any exist. When inscrit's scene is complete, lot() copies from it and leaves it whole. Callers also need a counter that says whether ranks still mean the same curves. structure() grows on every add, so I add rangs(), bumped only by compaction and emptying.

Tests should cover several cases. Retiring from a rank that is a hole must decrement trous. A start at or beyond the size must do nothing. The extent must be marked inexact, and sansEntree_ clamped. After a retire that reaches back to the start of the current lot, new adds must go under a fresh holder.